The main window does two jobs at once. It parses the raw argument strings itself, and as a side effect it sets a process-wide quiet flag. The tests reach straight into its public widget members. That ties every test to the window's internals and to global state. It also makes it hard to construct a window from options that were already parsed. The window should take options that are already parsed and stop touching the global quiet setting. Tests should find its parts without depending on public members.

Right now the TFmainform constructor takes a vector of argument strings. ReadCommandLine calls ParseCommandLine on them, then sets closeAfterProgram_, programAtStart_ and the global quietMode. The test suites check quietMode and read window.Efilename, window.ACattach and similar members directly. So the window owns parsing, writes a global, and exposes widgets as an interface to tests. I will change the constructor to take a CommandLineOptions and rename ReadCommandLine to ApplyCommandLine, which only applies the options. Applying quiet mode probably belongs with whoever calls ParseCommandLine, and the launching code still needs a look to confirm it handles options.quiet. The existing call with empty braces should still compile, because it now value-initialises the options struct, so it should keep meaning "no arguments".

For test access, I could add getters, but that grows the window's API just for tests. Instead, NameParts gives every widget and action an objectName, and a test-side WindowParts header can look each one up by that name. This keeps the members out of the tests' reach. NameParts runs after BuildMenu, so every part already exists when it is named. Each test except the no-arguments one now wraps its arguments in ParseCommandLine. The quiet test loses its quietMode check, so it should now assert that -cc with -p still sets both closeAfterProgram and programAtStart and leaves the file box empty. The other tests should confirm the filename and the attach-state widgets still agree through the new lookups.